On FUSE mounts such as sshfs, file identity can be fooled by the kernel file handle. A path-based FUSE server gives the same handle to a different file that later takes the same name. It can also give a new handle to the same file once the kernel forgets its node. Identity checks on such mounts should stop treating the handle as naming the file. That way a replaced file is not taken for the original, and an unchanged file is not taken for a new one.

Right now `regular_file_identity` fills in `identity.handle` from `handle_of` on every file system. Alongside it, it records the ctime, the size and, when STATX_BTIME is reported, the birth time. That works where a handle really names an inode. Under FUSE, the handle names the server's node for a path. A high-level libfuse server keyed on paths, sshfs among them, hands that node to whatever file next takes the name. It also assigns a fresh one to the same file after the kernel drops its node. So the handle can say "same file" when the file was replaced, and "different file" when nothing changed. My plan is to keep the handle empty on FUSE. Identity then rests on the other recorded fields, and callers probably treat a missing handle as "unknown" rather than a mismatch. That still needs a look.

For the check I'll call fstatfs on the already-open fd and compare f_type against FUSE_SUPER_MAGIC, 0x65735546, defined locally with f_type's own type. Using the open fd avoids racing with a rename. If fstatfs fails, I'll also drop the handle, since it can't be trusted. Any test needs a FUSE mount; the test file system probably serves. The test should pin that files on it carry no handle, and that a file on a regular file system still carries one.